Opening a document now brings its stored normality test results into line with the values as they read at open, so that edits made to the table on disk cannot leave stale tests behind. That check runs on every open, and no benchmark covers it. Documents with stored tests could become slower to open without anyone noticing. I want the open benchmarks to cover a large table whose analyses have their normality tests stored, for every category and for all data. Opening it should be no slower than opening the same analyses without stored tests. A package saved by an earlier version, whose stored results lack the record of the values they were computed from, should be tested again once and no more.

The benchmark file already has `BM_OpenTwentyAnalysesOfTwentyColumns`. It builds a package of 19 numeric columns plus a group column of 20 values, with 20 analyses (alternating dot plots and boxplots), and times opening it at 1000, 100000 and 1000000 rows. Its package is built inline, inside the benchmark body. The new case needs exactly that document as a starting point, so I factor the building into a helper `twentyAnalyses(rows)`. It returns the package path from `app().package`, with the same name and the same builder, and the existing benchmark becomes a one-line call to it. That keeps the two packages identical except for the stored tests, which is what makes the timing comparison meaningful.

For the tested package, the `package` builder opens the twenty-analyses document through the controller and hands it back through `doc`. On each stats window it turns on tags 2, 20 and 22 with `changeStats(tag, true)`. According to the header comment, these stand for the tests per category and on all data. I should check the tag table in the stats window to confirm they cover both axes as intended. `changeStats` computes the results through the shared normality code and marks the document edited, so the package should be saved with the results in `stats` and `logStats`.

The "earlier" variant has to reproduce what an older version wrote: the same results, but with no digest of the values. I could add a switch in the application to skip writing the digest. That would mean test-only code in the product, so I rewrite the saved files instead. For each `stats/stats%1.plist` I read the property list, remove `NormalityResults::kDigest` from every result map under both keys, and write it back as XML. I stop at the first file that will not open, because analyses are numbered from 0. The earlier package gets its own cache name, `tested…earlier`, so the stripping never touches the package used for the normal run. The stripping also runs on every invocation, not only when the package is first built. That way a run that reopens, retests and possibly saves cannot leave the next run starting from a package that already has digests. Removing a key that is absent does nothing, so repeating the strip is harmless.

For edge cases: a result map can be empty where no test applies (fewer than three values, all values equal, or non-positive values on a logarithmic axis). Removing the digest from such a map leaves it empty, which should be fine. `toMap()` on a missing key gives an empty map, so inserting it back adds an empty `stats` or `logStats` entry. I need to check that the loader treats that the same as an absent entry.

I run the smoke size of 1000 rows without stripping, and 100000 rows both with and without it. The second pair is what I compare, against `BM_OpenTwentyAnalysesOfTwentyColumns` at 100000 rows. The stripped run pays for one retest of every stored result. The unstripped run should only compare digests. I leave out the 10^6 size for this case.

What the numbers should show is stated in the header comment. Opening with stored tests costs about the same as opening without them. Opening an earlier package costs one round of testing, visible as the gap between the two 100000-row runs. Correctness itself (stored results equal the tests of the values shown, and an unchanged package reopens without anything to save) belongs to the stats window and hostile-package tests, not here. The new includes for `NormalityResults` and `PropertyList` are needed only for the rewrite.